Two test harnesses, the fuzz check of the search and the lane-path unit test, each keep a private copy of the same routine that lists the interval mids the search sweeps. The copies have already drifted: only the fuzz one gives up (returns an empty list) when a breakpoint is NaN. I want one shared definition that both use, so the two tests always agree with each other and with how the search forms its intervals.

Right now the fuzz file's `interval_mids(cc, cs)` takes each term whose `|cs[k]|` exceeds `DEGENERACY_EPS` and forms the breakpoint `-(cc[k]/cs[k])`. It returns empty if that is NaN, and otherwise sorts the magnitudes. It then builds the ends: `-SENTINEL`, the negated magnitudes in descending order, the magnitudes ascending, and `SENTINEL`. It returns the midpoints of neighbouring ends. The unit test's `interval_mids(const Data&)` does the same thing without the NaN check. Keeping both copies in sync with the search is error-prone, and they already differ.

I'll move the NaN-aware version into the `lane_forms` support code. That code is already shared by the lane tests, and its header can say plainly why NaN gives an empty result: with a NaN magnitude, the search's order is no longer an ascending sort. The function takes `cc` and `cs` vectors rather than `Data`, so the fuzz harness can call it directly and the unit test passes `d.cc, d.cs`. The implementation file then needs `<algorithm>`, `<cmath>` and the constants header for `DEGENERACY_EPS` and `SENTINEL`.

The edge case is the empty result. The fuzz loop already stops when `mids` is empty. The unit test indexes `mids[rng() % mids.size()]` with no guard. Its data probably never gives a NaN breakpoint, but that needs a look. A test should check that both callers still get the same mids for NaN-free data, and that a NaN breakpoint gives an empty list.